Fonts added with AddFontResource are counted, but their raster faces are never used. A logical font that names one of those faces still measures and draws with the generic TrueType face. GetTextMetrics then reports made-up values: weight, italic, first, last, default and break characters, pitch and family, and no external leading. A program that loads its own bitmap font gets metrics and layout that do not match that font. The wanted outcome is that such a font reports the added face's own metrics. A font that asks for raster precision only should also not fall back to the TrueType face.

Today GetTextMetrics takes the sized face for the DC's font and copies height, ascent, descent, internal leading and widths from its FaceMetrics. Everything else is fixed or comes from the logical font. The weight is the requested weight or FW_NORMAL, italic is the requested flag, and the characters are 0x20..0xFF with default 0x1F and break 0x20. Pitch and family is always VARIABLE_PITCH | FF_SWISS. tmExternalLeading is never set, so it keeps whatever the local TEXTMETRIC held. CreateFontIndirect also drops lfOutPrecision, so a request for raster faces only cannot reach face lookup.

The face cache is gaining a raster path. It looks up the added face by name, height, weight and italic, and keys the sized face on that face and on whether it is raster-only. It fills FaceMetrics from the raster face's header, including a new externalLeading, and SizedFace exposes Raster(). Here I need two things. CreateFontIndirect must store lfOutPrecision into the new outPrecision field of GdiFont. GetTextMetrics must ask the SizedFace for its raster face and, when there is one, take weight, first, last, default and break characters, italic, pitch and family, and charset from it. The raster face is the right source because the added face "draws as it is, whatever size the font asked for", so the reported weight and italic describe what actually gets drawn. When there is no raster face, the old fixed values stay. I also set tmExternalLeading from the metrics on both paths; it is zero when nothing sets it. tmUnderlined still comes from the logical font, since underlining is drawn rather than stored in the face.

Tests should add a raster font file and create a font by its face name. GetTextMetrics should then report that face's height, ascent, leading, weight, character range and pitch, even when the requested height differs. A font with an unknown face name should keep the fallback values. A font with OUT_RASTER_PRECIS and no matching added face probably measures with the fixed metrics and draws nothing, and a test should confirm that.